The screenshot tool can draw the screen a replay script leaves, and it can put the help page or the strategy chart over that screen. It cannot draw the statistics page that the game opens with S. Because of that, nobody can make a README picture or a bug-report image of the statistics page without running the game by hand. The tool should be able to draw the statistics page over the final screen, filled from the games the script played. It should accept this as a third choice beside the help and chart pages, and it should refuse to combine it with either of them.

Today quibo-shot runs the script through RunReplay with a throwaway QTemporaryDir as the save folder and keeps the last Machine it sees. It paints the screen and the panel, then optionally a HelpPage or a ChartPage opened from StakeInForce. The game window now has a StatisticsPage member. It is opened from the journal on the Statistics panel action or the S key, and it is sized like the recall page. The shot tool has no way to reach that page. A statistics page also needs a journal with games in it, and the replay presumably keeps none today.

The page is only meaningful with real data, so I will not fabricate statistics. I plan to let RunReplay keep a journal of the games it plays, switched on by a new trailing argument. I'll pass the flag's value, so plain shots stay as they are. After the replay I open that journal with OpenJournalFile on the same save folder path, put its db into a fresh quibo::Journal, and hand that to StatisticsPage::Open before reusing the existing drawPage helper. This is the same path the window takes, so the picture matches what a player sees. RunReplay's signature and its journal writing are in another file, and I still need to check that the journal file lands where OpenJournalFile looks.

The new option is --statistics-page, and it excludes both --help-page and --chart-page. Chart already excludes help, so all three become mutually exclusive. The usage comment grows to mention it. It has to be checked after the chart branch inside the same block, so it draws over the screen the same way. I need to think about a few cases. A script that plays no complete game should still produce a page, probably an empty one rather than a crash. The save folder must outlive the journal open, and it does because the QTemporaryDir lives for the whole of main. Opening the journal file when the replay did not write it should not happen, since the flag drives both.

A test should run a short script that finishes at least one game with --statistics-page and check that a PNG is written and that the exit code is zero. It should also check that combining --statistics-page with --help-page or --chart-page is rejected by the parser. A replay test should confirm that journalling stays off by default.